Saving the idle time-out from the service panel can fail silently. If the settings file has been deleted, or the path is a directory, or the file cannot be read or replaced, the write just returns false. Nothing tells the user or the diagnostic log why. A failed save should explain the cause and name the file, and the file should still never be created.

Today WriteSettingValues merges all the failure cases into a single false. These are a failed stat, a path that is not a regular file, an ifstream that will not open, and a failed WriteFileAtomically, whose Status it throws away with `.ok()`. WriteIdleTimeout passes that bool up, and SaveIdleTimeout in the manager dialog ignores it. A settings file that vanished therefore leaves no trace. I will return Status all the way up instead. ENOENT and other stat errors come from errno. A non-regular file gets EINVAL. Read failures, including a stream left `bad()` after the loop, report errno, which I clear before opening. The atomic write's Status passes through unchanged. Every message includes the path. I choose this over adding an out-parameter because WriteFileAtomically already returns Status.

Every caller needs updating. The header comments must change, and the tests that assert on the bool need `.ok()`. SaveIdleTimeout should write "[Manager] The idle time-out was not saved: " plus the message to the diagnostic log, without showing a message box. In the settings test I will check both a missing file (ENOENT) and a directory named folder.conf (EINVAL). Each check covers the code, the path appearing in the message, and the path still existing only if it did before. The panel test should delete the file, change the selection, and confirm the file is not recreated and the log line is present.